The polygon fill test builds its failure message by adding string literals to `std::to_string` temporaries. Test code across the project should stop building strings this way, probably because the project's build checks flag it. Diagnostics must stay just as readable.

When a polygon's rendering differs from the brute-force even-odd reference, `PolygonsMatchABruteForceEvenOddFill` reports up to three failures. Each report lists the polygon's points. Today it builds that list as a `std::string` from chains like `"(" + std::to_string(q.x) + ","`, a literal plus a temporary string, and the same pattern appears in other test files. Since everything here feeds a gtest failure, I'll use `testing::Message` and stream each point into it. `ADD_FAILURE()` already takes a `Message` directly, so the report line itself doesn't change. Where a plain `std::string` is needed, as in the descriptor list and matrix text helpers, an explicit separator append followed by `std::to_string` is simpler than a stream.

One thing to watch is formatting. Streaming `q.x` prints an integer the same way `to_string` does. If the coordinates are floating point, the text changes, but it is diagnostic only. The comparison logic, the `mismatches` cap and `polygon_is_monotone` reporting stay as they are. The pass or fail result must not change, so no new test is needed.